The pixel kernels for copying, mirroring and rotating bitmaps pick their fast versions through separate x86-only branches. Each operation keeps its own hand-written wide variant next to a plain loop, and the choice between them is repeated at every call site. Builds for other processors get only the slow loops, and the arbitrary-angle smooth rotation has no fast attempt there at all. I want each operation to have one implementation, with the choice of instruction set made in one place, so that every platform gets the fast path. The output must stay byte-for-byte the same as today.

Today CopyColours, RotateQuarter, MirrorImage, RotateAngle and RotateAngleSmooth each carry a `#if VX_X86` block that checks `VXKernels::Wide()` and jumps to a dedicated function: CopyColoursWide, ReverseColoursWide, RotateQuarterWide, RotateAngleWide, RotateAngleSmoothWide, or RotateAngleSmoothAvx2 when only AVX2 is present. MirrorImage does the check inline with an awkward `else` that straddles the preprocessor block. Off x86 the code falls through to the scalar loops. RotateAngleSmooth is worse: its early `NewLike` attempt sits entirely inside the `#if`, so on other targets it never tries a fast path.

The cause is that the dispatch lives with the callers rather than with the kernels. Every new variant means another twin function and another set of guarded branches. I would rather keep one body per operation and hand it to `VXKernels::Run`, which I expect to compile or invoke that body under the best instruction set available and to do nothing special where there is none. That dispatcher still needs a look to confirm it runs the lambda exactly once and synchronously, because the callers rely on its side effects before returning.

The straightforward bodies can go into lambdas. In CopyColours the `Bpp == 3` memcpy early return stays outside, and only the 32-bit MergeWord loop goes into `Run`. ReverseColours wraps both its 3- and 4-byte loops. RotateQuarter wraps the whole 32-pixel tiled loop. The captured `R` there is the result `unique_ptr`, taken by reference, so `R->ScanLine` is unchanged. Once ReverseColours dispatches for itself, MirrorImage only has to choose between ReverseColours and CopyColours.

The two arbitrary-angle rotations are not simple loops, so a lambda around the existing fallback would not express the vectorised algorithms. Instead they call TurnNearest and TurnSmooth. I assume these are single entry points, defined elsewhere, that report false when they can't handle the case. RotateAngle calls TurnNearest only for true-colour bitmaps, as before. RotateAngleSmooth calls TurnSmooth into a fresh `NewLike` bitmap, now on every platform. When either returns false, the existing TTurn/TPixelMover code still runs, so the fallback behaviour is preserved. It should be checked that no leftover reference to the old Wide and Avx2 functions remains in headers or other sources, and that those functions are removed or folded into the new entry points.

Several edge cases need care. Widths that are not a multiple of the 32-pixel tile must take the `std::min` bounds unchanged. 32-bit rows must keep the destination's fourth byte through MergeWord, whatever instruction set runs. Very small images and rotation centres outside the picture have to behave exactly as on the scalar path. The quarter-turn direction test `Direction < 1` also stays as it is.

Tests should compare each operation's output across every tier the dispatcher can select, including a forced scalar tier. They should cover 24- and 32-bit bitmaps, odd widths and heights around the tile size, both quarter-turn directions, all four mirror combinations, and angled rotations with both nearest and smooth sampling. For 32-bit inputs they should also check that the fourth byte of the destination survives. Benchmarks are worth rerunning to confirm the x86 speed did not regress when the hand-written variants went away.